When a Veltro user database is converted, entries that come without lines because their pattern file is missing, unnamed or replaced by a non-file are not reported. The conversion summary should count these entries, as it will for Kandor, so users can see which patterns came through empty.

Each Veltro reference pattern already carries a LoadState, and kVeltroNoPatternFile marks an entry delivered without lines because no usable pattern file exists. The shared ConvertUserDatabase template is about to call DeliveredWithoutPatternFile(entry) for every entry so it can bump the target's CountWithoutLines. The Kandor header gets an overload of that name, so the Veltro header needs one too, or the template will not compile for TVeltroReferencePattern. I am making it a free inline overload and not a member, so one generic call resolves for both entry types. It only compares LoadState with kVeltroNoPatternFile, so entries that are loaded, or not loaded yet, are not counted.

The SetDBName comment also needs correcting. It should say that the header-count error is EInOutError, and that a log name held by something other than a file raises it as well. Probably that matches the stricter file helpers, whose RegularFileSize refuses folders, pipes and devices, but the reader's code still needs a look to confirm it. Tests should check that a Veltro conversion counts an entry whose pattern file is absent and one where a folder stands in its place, and does not count an entry with lines.